When the resource library fails to load, the application shows only the generic error box 61481. Nothing records which file was at fault or why: it could be missing, empty, malformed JSON, or a bad dialog. Keep the box text as it is, but write the specific cause to the log so the failure can be diagnosed.

VqsSysApp::SetResourceModule has two failure paths that both end in VqsErrorBoxId(61481) and FALSE. One is a name that AfxIsValidString rejects. The other is AfxLoadLibrary returning null. The loader catches vqres::ResourceError and drops its message, so the reason for the failure is lost before it reaches the application.

I want the box to stay unchanged, so each path gets a LogError(61481, …) call instead. For the invalid-name path, a fixed sentence is enough. For the load failure, the loader now keeps the last error in a thread_local string, taken from error.what(), and vqwin::LastLibraryLoadError() exposes it. I chose that over changing AfxLoadLibrary's signature, because that keeps its Win32-style shape. The string is thread_local so concurrent loads cannot overwrite each other's message. A successful load clears it, so no stale text is left behind. The tests should pin down the file path and the cause for each case: missing, empty directory, blank file, a dialog with no size, and unclosed JSON. They should also cover the null-name message and an empty string after a good load.